Two problems with how the clock saves memo files. First, the clean-up after a crashed save deletes files it does not own. It removes names that only look like its temporaries, and it removes files such as memo.txt.Backup or memo.txt.2024Q1 whenever their contents look like memo lines. Those can be the user's own backups or notes, so it must delete only names its own saves produce, exactly. Second, on file systems that cannot link files (FUSE and network mounts, FAT), creating a new memo file or keeping another program's version beside it fails. It should work there as well.

The crash clean-up decides what is its own with IsTempName. Today that function checks two things: the name starts with "." plus the file name plus the kelvarine tag, and it is at least as long as the random part. It then splits whatever follows on '-' and drops the first piece. The random letters are never checked, and any trailing junk without a dash passes. So ".memo.txt.kelvarine-aB3dE6x" counts as a temporary, and so does a name with upper-case or otherwise malformed hashes. Beyond that, names from the earlier scheme (<name>.XXXXXX) are removed when they hold memo lines. A user's "memo.txt.Backup" with a copy of their memos fits that exactly, and so would be deleted.

My rule is that only an exact TempName result is the clock's. I will accept two shapes and nothing else. The first is the stem followed by exactly kRandomLetters letters, each from kLetters; that is six in the tests, and I also reject NUL, since strchr would match it. The second is that followed by "-<16 hex>-<16 hex>", where the hashes are lower-case only, 34 bytes in all. Anything else stays, however alike. I considered tightening the earlier-scheme match with a content check instead, but content cannot tell the clock's leftovers apart from a backup the user made of the same memos. So that scheme is dropped from clean-up entirely. The cost is that old temporaries from the earlier scheme now linger, and that is the right trade. The comment on CleanUpAfterCrashedSaves needs rewriting to say this. The memo-store test that expected memo.txt.Ab3xYz and memo.txt.q1w2e3 to vanish must now expect them to stay.

The second problem is in RenameNoReplace. When renameat2 without replacing is unsupported, it falls back to linkat then unlinkat, and any linkat failure is returned as the error. On file systems without hard links, that means a brand-new file or a kept version can never be placed. I will add a CannotLink check: EPERM, EOPNOTSUPP, ENOSYS from a FUSE daemon without the call, and EMLINK. Only for those do I take one last look with fstatat and, if the target is absent, do a plain rename. That is the same last-look trade ReplaceAfterCheck already accepts, so the header comment should say so. EXDEV stays an error, because within one folder a rename would fail too. Any other fstatat error than ENOENT is returned, not ignored.

I am not treating every linkat failure as "no links". A real EEXIST or EACCES must still surface, otherwise the fallback could rename over something it should have refused.

The first test should lay out a memo file beside a spread of look-alike names, each with its bytes: earlier-scheme names holding notes, memos, partial memo text and binary data; temporaries with a short random part, an extra letter, a ".bak" suffix, an underscore among the letters, a trailing "-x" after the hashes, and upper-case hashes. All of those must survive byte for byte. An exact temporary holding the memo bytes must be removed, both with and without hashes. A foreign temporary with a fixed modification time must be kept under a time-stamped name. Where memo.txt.20261207-100000 already exists, it should get "-2", and the existing file must be left untouched.

The second test writes a new file, saves again, lets "someone else" overwrite it, then saves a third time. Exactly one kept copy holding "theirs" should result, the file should read "third", and no stray names should remain. It gets run again under CTest with tests/no_links.c preloaded. To prove that the environment is really the one intended, the test itself tries linkat and compares the outcome with KELVARINE_NO_LINKS.